The test harness's spawn helper can't start a program that expects extra environment variables, and it can't hand the program an open file descriptor. The application side is starting to launch helpers that receive a descriptor whose number arrives in an environment variable, and a test needs to act out that handoff with the real stowarc binary. Spawned test programs should be able to get added "NAME=value" entries on top of the inherited environment, and to keep one chosen close-on-exec descriptor across exec. Existing callers should behave exactly as before.

Today spawn builds argv, forks, and in the child sets the working folder, redirects standard input and output, and may apply an RLIMIT_FSIZE limit with SIGXFSZ ignored. It then calls execv, so the child inherits the parent's environment unchanged. Any descriptor opened with close-on-exec disappears at exec. To pass a descriptor, the child side has to clear FD_CLOEXEC on that one descriptor after the fork. The environment also has to carry the descriptor's number, the way the QProcess launcher now does through its passed variable. SpawnOptions gets a list of environment strings and a passedFd that defaults to -1.

I build the environment array before the fork, like argv. It holds the entries of environ followed by the requested extras, and the child calls execve with it, so nothing allocates after the fork. Appending the extras after the inherited entries rather than replacing matching names is simpler, but if a name appears twice the child could see either value. Callers should therefore use names that aren't already set. When passedFd is non-negative I clear its flags with fcntl(F_SETFD, 0). If that fails I exit with 126, which keeps it apart from the 127 that means exec failed. A descriptor that was never close-on-exec is left inheritable, which does no harm.

Adding fields does not break the positional brace initializers like {root_.string(), {}, std::nullopt} at any call site, since the new fields take their defaults. I add an inFolder(folder, inputFile) helper and switch tool, streamed and the other test files to it. The one case that sets a file-size limit spells out all five fields. A test should check three things: an extra variable is visible to the child, a close-on-exec descriptor passed this way stays usable while other descriptors still close, and exit code 126 appears when the descriptor is invalid.